Two morphology tests each spell out the same list pairing every fast operator (Dilate, Erode, Open, Close, ProperOpen, ProperClose, AutoMedian) with its literal reference version. The duplication is easy to let drift: adding an operator means remembering to touch both tests, and a missed one silently goes untested in one of them. I want one shared list of operator/reference pairs in the test file that both tests iterate over. Test behaviour should not change, and the file should directly include the standard headers for what it uses.

Right now MatchesTheLiteralVersionAcrossStripsTilesAndThreadCounts and RunColumnsBuiltInPairsMatchTheLiteralVersionAtEveryTileEdge each build a local const std::array<std::pair<Operator, Operator>, 7> named operators with the same seven entries, and each loops over it with a structured binding into fast and reference. The two copies are identical, so nothing is wrong today, but anyone who adds an eighth operator has to update both arrays and the size in both. Forgetting one leaves a gap in coverage that no test failure points out.

I'll hoist the list to namespace scope, next to the Operator alias, as a constexpr array called kOperators, and point both range-for loops at it. Operator is a plain function-pointer type, and the fast and reference functions are ordinary functions, so their addresses are constant expressions. That makes a constexpr std::array of pairs of them fine. I prefer this over a helper function that returns the list, because a single constant is the simplest form and it reads the same at each loop. The comment can be short, saying that every operator sits beside its literal version.

Both loops currently depend on std::array and std::pair without including <array> or <utility> directly. They probably arrive through gtest or some other header today. Since the shared constant now lives at file scope, I'll add both includes explicitly rather than lean on transitive ones. The placement has to follow the Operator alias so the type is known, and it has to come before the tests that use it. It sits inside the anonymous namespace, so it gains no linkage outside the file.

There are a few edge cases. The iteration order stays the same because I keep the entry order, which matters: both tests draw from a seeded std::mt19937, 108 and 110, inside the loop. In the first test the random widths and heights are drawn per operator, so reordering the entries would change which sizes each operator gets. Keeping the order keeps the exact inputs. The structured bindings work the same on a constexpr array, since they bind by const reference. I should also check whether any other test in the file keeps a partial copy of this list and could use the shared constant, or deliberately leaves some operators out.

No new test is needed, because this is a pure refactor. The existing two tests are the check: they should still compile, and each should still run all seven operators against their reference versions under the same seeds, with the same results as before.